The generated agency data ties each make to a single manufacturer for all time. Real makes changed hands, though, and some makers built only a make's heavy or only its light lines. Today a recall or bulletin can name a company that did not make that vehicle in that model year. One record can also list two vehicles of the same model name. Recall populations can exceed what a line could plausibly have sold. The data should respect who made what in which years, flag vehicle-years with no maker or two, and keep unit counts believable.

Right now `MakerGroup` holds a flat `makes` list, and `groupOf` takes only a make name. So `makerGroups` assigns each vehicle to whichever group lists its make. It throws only when no group does. There is no notion of model years or of heavy versus light lines, and callers like `buildRecalls` and `buildBulletins` pass `groups[gi].vehicles` straight to `pickLinks`. That pool lets a record pull in years the maker never built. The root cause is that ownership is keyed on the make alone, when it should be keyed on make, year and line weight.

I'll give each group a list of spans. Each span is a make, a from/to model-year range defaulting to 0..9999, and a heavy selector where -1 means both lines. A `made(make, year, heavyLine)` query answers the ownership question. In agency.json a make entry stays a plain string for all years, or becomes an object with make, from, to and an optional heavy. That keeps existing entries valid. I could instead leave ownership on the vehicle, but the maker of record belongs with the company, and the span form lets one table describe a sale between companies. `groupOf` gains a year and a defaulted heavyLine, so every caller must now pass a year. I'll also split `makerGroups` so it can take the raw JSON array and a vehicle list. That makes it testable without a full Model and Content.

Since a line can change hands, a vehicle may belong to several groups. I'll check every model year of every vehicle. If no group made it, or two groups made it, I throw. The two messages should name both the year and the make. A vehicle goes into a group's list once, even when the group made it for many years. `pickLinks` gets an overload taking the group, so the links it picks stay within years that maker made. Both overloads also reject two picks sharing a model name. For plausible unit counts I'll add a per-group `units` cap and a `lineUnits` helper that reads agency.json "units". The recall builder can then compare against the summed ceilings. `vehiclePhrase` also needs fixing so a model named after its make doesn't repeat the make.

Tests should pin down the following. A make split between two groups by year resolves to the right group on each side of the boundary. A heavy-only span doesn't claim the light line. Overlapping spans throw the "two makers of record" error, and a gap throws the "no maker of record" error. A group's pick never includes a year outside its spans.